The print-string window, the print-field window and the mode-entry window each carry their own copy of the same plumbing. That plumbing covers window setup, disabling the main window, the busy flag, blocking close while a command runs, and notifying the main window on close. Fold them onto one shared base form so this behaviour is defined once and stays consistent.

Today Tfm_PrnStr derives from QWidget and sets its own object name, title and dialog flags. It keeps an AppContext reference and a busy_ flag. Open disables fm_MainFr and calls show, raise and activateWindow. bt_PrnStrClick clears the result, disables the controls, calls PrintString on the link, then re-enables them. closeEvent ignores the close while busy_ is set, and otherwise calls ChildWindowClosed. Tfm_PrnField and Tfm_RegComm repeat the same logic almost word for word.

I'll move all of it into TForm in ui/shell/form.h. The constructor takes the name and title. SetCommandControls lists the controls to toggle. RunCommand wraps the busy guard, the disable and the re-enable. ShowFromMenu does the showing and focusing. ui() and link() replace the direct reads of context_.

RegComm still needs its own querying_ flag for the mode lookup, so I'll keep that local. I considered a free helper function instead of a base class, but a helper can't own closeEvent.

Tests should pin down three things: a close is refused while a command runs, the controls come back enabled afterwards, and the main window is re-enabled on close.